The min/max scan that runs before packing an array of floating-point values is a hot path, and it is slower than it needs to be. It walks the values one at a time and checks each one for NaN. We want it to run at vector speed on large arrays. The results must not change: the same minimum and maximum as now, and NaN still reported exactly when at least one value is a NaN. An infinity alone must not count as a NaN. Short arrays and lengths that are not a multiple of the vector width must still work.

Today minMax seeds lo and hi with v[0]. It then loops over every element, updating lo and hi with ternary compares and OR-ing x != x into a flag. Compilers tend not to vectorise this well. The per-element NaN test and the serial dependency on lo and hi leave the reduction scalar. I want explicit 32-byte GCC vector lanes: 8 floats or 4 doubles, which covers two registers on narrower targets. Each lane keeps its own running min and max, and I load through memcpy so alignment does not matter. After the main loop I fold the lanes into scalars and finish the tail element by element.

For NaN detection I drop the compare-and-OR and add x - x into a poison accumulator instead. For finite x that is 0. A NaN makes it NaN, and so does an infinity, because inf - inf is NaN. That makes the sum a cheap conservative flag. It cannot tell a NaN from an infinity, so the public minMax keeps its old meaning. When the flag is set, it rescans with v[i] != v[i] and exits early on the first hit. Infinities are rare, so the rescan is rare, and the result stays exactly what it was before.

A few edge cases need checking. When n is smaller than the lane count, the vector loop never runs and the lanes all hold v[0], so folding them is harmless. The scalar sum starts from v[0] - v[0], which already poisons if the first element is non-finite. NaN inside the lanes cannot corrupt the min or max more than the old code did, since the ternary semantics match.

Tests should cover lengths around multiples of 8 and 4, a NaN in the tail and in a lane, a lone ±inf (which must report no NaN), and min/max agreeing with a scalar reference.